When a new job is chosen at start-up and its file cannot be written, the outcome is not properly covered. The folder may not exist, or the disk may fill while an existing job is being replaced. The user should get one message that names the file. The job chooser should then come back, and nothing should open in place of the new job. An existing job file that was to be replaced must keep its contents, and no stray file should be left behind. Otherwise a full disk could quietly destroy a job the user already had.

The test suite already checks that `vak.newJob` returns false and raises one alert when the target folder does not exist. That is `newJobTemplateMissing`. What it does not check is what the start-up machine does after that refusal. I want to know that the chooser is shown again, that nothing is opened, and that the user can either cancel or pick something else. I also have no check for the more damaging case, where the chosen name is an existing job and the write fails partway through.

I can reach the "no folder" case without help. I put a plain file called "plain" in the work directory and choose "plain/road" as the new job. Its parent is a file, so creation has to fail. The "disk full" case needs a real write failure on an existing path. I can simulate it by lowering `RLIMIT_FSIZE` to a small value, 8 bytes, only for the duration of the wrapped `vak.newJob` call. While that limit is in place, `SIGXFSZ` must be set to ignore. Otherwise the kernel kills the test process instead of letting the write fail. Afterwards an `AtScopeEnd` restores both the old limit and the old signal handler. That keeps the test's own setup writes, such as `old.vak` and `plain`, out of reach of the limit. I prefer this to a read-only directory, because a read-only directory would fail at open time rather than mid-write. A mid-write failure is exactly what can truncate a file that already exists. The limit is a new field on `Script` that defaults to 0, meaning none, so the other tests keep calling the base `newJob` unchanged.

The data-driven test has four rows. With no folder, the user then either cancels or names "road", which should open as "road.vak". With a full disk while replacing "old.vak", the user then either cancels or opens old.vak itself. Each row gives the chooser answers and an expected trace from `runMachine`. It also gives the list of jobs opened and how many new jobs were attempted. Chooser entries other than "cancel" carry a prefix, "new:" or "open:", and the rest is resolved against the work directory.

The assertions pin down several things. Exactly one alert is raised, and it contains the path the user first chose. The chooser queue is fully consumed, which shows that the chooser really came back. The opened list matches the row. `old.vak` must still hold its original bytes. "plain/road.vak" must not exist.

The byte check on `old.vak` is the demanding one. A writer that truncates the destination and then streams into it would fail this test under the size limit. The job-writing path behind `newJob` probably needs a look to make sure it writes elsewhere first and replaces the destination only on success. The start-up state machine also needs a look, to confirm it loops back to the chooser on a false return rather than treating the chooser as done. If either falls short, this test is where it should show.

One edge case is that the limit is per process, so anything else written during `newJob` is also capped. That is acceptable here, since the whole call is meant to behave as if the disk were full. The "open:old.vak" row also shows that the untouched job can still be opened after the failed replacement.